When a backup run ends, the log cleanup and the task's recorded run times depend only on the worker's result code. The summary, the end dialog and the exit status judge the same run separately, so they can disagree. A cancelled run or one with a reported failure can still leave its log deleted or its times recorded. A disc run that leaves something out can still become the base for the next "modified only" run. One judgement of each run should govern all of these.

Today RunBackup calls RecordSuccess only when the result succeeded. RecordSuccess deletes the clean run's log and records the task's times unless `source_root_unread` is set. Each dialog's EndOfRun then builds its own OutcomeOf from its own facts. The mirror dialog takes `context_.fatal_reported` and TakeCancel. The burn dialog takes `run_fatal_reported_` and `cancel.exchange(false)`. Both also use the source-missing flag, skips and file count. So the job's bookkeeping and the summary read different inputs at different moments. A cancel pressed between the two can flip the summary, and nothing stops a succeeded-but-cancelled run from recording times. I will decide the outcome once inside RunBackup, right after CloseRun, and store it in `outcome_`. The default is Failed, but a run that never opens still has its outcome decided from its result. The job gathers the facts it owns: result, the cancel taken from the context, source missing and skips. A virtual AddRunFacts hook lets each dialog add what only it knows, such as a fatal error shown, files processed, or output given up. I am not extending RecordSuccess with more checks, because that would just copy the dialog logic a third time.

RecordRunEnd then deletes the log only when the outcome reached its end, and records times only when the outcome allows it. That covers SourceMissing and the new OutputLeftOut. The dialogs read DecidedOutcome and drain any later cancel press so it cannot cancel the next run. The burn window accepts on ReachedItsEnd. Tests should cover several cases. A cancel with an S_OK result must keep the log and not touch the times. A source-missing or left-out run must skip the times. A clean run must do both, and the summary must match the job's outcome.